The serial link test that checks the exclusive claim on the device is hard to read and hard to diagnose when it fails. It forks a second opener twice with near-identical code, and its exit codes mix up different outcomes. A successful open and an unexpected error both look the same, a failed privilege drop shows up as a plain mismatch, and the check after closing reads the exit status without first confirming the child exited normally. I want one clear test, named for what it checks: another opener is refused with EBUSY while the link is open, and can open the device once the link is closed.

The test opens the link with openCP290, then forks a child that drops to uid 65534 when running as root and tries a non-blocking read-write open of the scripted line. That child exits 0 only when open fails with EBUSY and 1 otherwise, so a successful open and a failure with some other errno give the same code. A failed setuid exits 3, which only shows up as "not 0". After closeCP290 a second, nearly copied child exits 0 on a successful open and 1 on any failure. Unlike the first check, it reads WEXITSTATUS without an ASSERT_TRUE on WIFEXITED, so a child killed by a signal yields a meaningless status.

I'll write the child once as a local lambda, created before the link is opened, that forks, drops privileges if needed, tries the open and returns a code with one meaning per outcome: 0 opened, 1 refused with EBUSY, 2 any other failure, 3 setuid failed, and -1 if the child did not exit normally. Each phase then becomes a single EXPECT_EQ against the code it needs: 1 while the link is open, 0 after it closes. The messages "the second open was not refused with EBUSY" and "the claim outlived the link" stay as they are. When a check fails, the reported value now tells me which outcome actually happened. That is why I prefer this to just adding the missing WIFEXITED assertion to the second copy.

The chmod to 0666 stays, so the unprivileged child can reach the device node at all. The comment and the test name should say that the refusal applies while the link is open. The test must still assert both sides: refused during the claim, and free again after closing.